The dump command has two pieces of logic that other commands now need. One opens the company folder, either as a full company or as a bare folder of data files. The other formats field values as text. Both are private to dump. A load command is coming that must open folders the same way and read values written in exactly this text form.

I want both pieces shared, so dump and load cannot drift apart on how a folder is opened or how a value is spelled. Dump's output and its error messages must stay exactly as they are today.

Today the dump command does two jobs inline. First, it checks that the folder given to it is a directory. If `suite::kSettingsFileName` is there, it opens the folder through `suite::open_company` and reports a `SettingsError` on standard error. If not, it points `xio_set_file_control` at the folder as a bare set of data files. Second, an anonymous namespace holds three helpers besides `fields_line`. `dump_text` quotes a string and escapes quotes, backslashes and non-printable bytes as `\xHH`. `number_text` writes the shortest exact fixed-point text with `std::to_chars`. `value_text` picks a form by field type: text, 1/0 for logicals, YYYY-MM-DD or empty for dates, HH:MM:SS for times, and the number form otherwise.

A load command has to open the same folders with the same rules. It also has to understand the same value text, because whatever it reads back is what dump writes. If load kept its own copy of either piece, the two would drift. For example, a change to date or escape formatting in one copy would silently break round-tripping. So both move out of the dump file.

The folder logic goes into `dz::cli::open_company_folder(dir, command)`. It returns false after printing the reason. The command name is a parameter because the messages are prefixed "dodedoz-cli: dump: ..." today. Load needs its own prefix, and dump has to keep "dump" exactly. For dump, a failure becomes one early return of `cli::kExitFailure`, which is what each branch returned before.

The formatting goes into a shared dump-format unit. `fields_line` calls `dz::cli::dump_value(f, v)` and the notes line calls `dz::cli::dump_quoted(notes)`. I considered keeping the formatting in dump and having load include the dump file's internals. Formatting and parsing belong beside each other, though, and a small header is the natural place for a future parser to sit next to the writer.

With these pieces gone, the dump file drops its includes of `<charconv>`, `<cstdio>` and the suite company header, since nothing left in it uses them. The build has to compile the two new sources into the CLI, and that still needs a check. Dump-specific logic stays where it is: the abbreviation and file-number validation, the `xio_ask_request` setup, the record loop, notes reading and the bad-status error.

Edge cases are mostly about keeping behaviour identical. The missing-folder message must still read "company folder DIR does not exist". `is_directory` is still called with an error code, so a bad path gives that message instead of throwing. A `SettingsError` must still print its own text after the command prefix. A folder without the settings file must still be accepted as bare data files. On formatting, text fields still prefer `longText` when it is non-empty. Blank dates still print as nothing. Numbers must never gain an exponent.

Tests should pin down several things. Dump output should be byte-for-byte the same before and after on a sample company and on a bare folder. That sample should include quotes, backslashes and control or high bytes in text and notes. It should also include a blank date, a time, a logical, and both large and fractional numbers in plain fixed-point form. Each failure path should still print the same error message and exit with failure.